Several test fixtures each make and clean up their own scratch directory with the same hand-written setup and teardown code, and each copy differs slightly. The safe-file tests should get their directory from one shared, self-cleaning helper, so that every suite handles temporary folders the same way.

Right now SafeFileTest builds a "/tmp/kv-safefile-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls remove_all and ignores the error code. The graph-save and save-walk fixtures repeat the same pattern, each with its own twist: one chmods the directory, the other prefers /dev/shm. I am adding a shared kvtest::TempFolder helper and moving all three fixtures onto it, so this fixture loses SetUp and TearDown completely. An RAII member is simpler than a base fixture class. It works with fixtures that already use multiple inheritance, such as SaveWalk, and cleanup then runs even where TearDown would have been skipped.

The helper has to take over the job the mkdtemp assertion did and fail loudly when it cannot make a directory. Whether it keeps the /dev/shm preference, and whether it can remove a directory a test has closed off, both still need a look. Member order matters here. folder_ must be declared before dir_, because dir_ is initialised from folder_.str(). Files() goes on iterating dir_ unchanged, and the existing tests are enough to check that the directory exists and is empty at the start.